The frame-copy test support carries its own matrix arithmetic. It has a row-vector point transform, a 4×4 product and an inline inversion-and-compare check for "vertices carried along with the frame". Other test suites need the same kind of check. Keeping a private copy here means the math can drift between suites, and a fix to one copy will not reach the others. The goal is for the frame-copy fixture's vertex-carry assertion to use the project's shared geometry test support, with its behaviour and tolerance unchanged. The other test files are being trimmed of redundant cases at the same time.

Today the fixture defines two inline helpers in the frame_copy_testing namespace. Apply maps a point (p, 1) through a row-major Matrix16, and Product does a double-accumulated 4×4 multiply. ExpectVerticesCarried inverts before.frame with mqhost::InvertMatrix and asserts that the inversion succeeds. It then builds the motion L⁻¹·N, reads the object back, and checks the four live vertices to within 1e-3. Finally it asserts that vertex 4's x is unchanged. The file also includes cmath, document.hpp, matrix_values.hpp and support/host_fixture.hpp, which this code appears to lean on.

I want the carry check to come from the shared geometry_scene.hpp header, as geometry_test::ExpectVerticesCarried. It would take the before data, the after data, the old frame, the new frame and a tolerance. The fixture method then becomes a thin wrapper. It fetches the object with mqhost::GetObject and forwards before.frame, next and 1e-3f. I am not keeping Apply and Product here and calling a shared inverse, because the whole assertion is what other suites repeat. Frame and ExpectMatrixNear stay as they are, since they are still used directly. Once the helpers go, I can drop the cmath, document.hpp, matrix_values.hpp and host_fixture.hpp includes. I still need to confirm that geometry_scene.hpp brings in, directly or indirectly, everything the fixture still uses. That means host_testing::DocumentTest, mqhost::ComposeMatrix, GetObject, ObjectData and SetFrame. Otherwise the build breaks.

The edge cases are the ones the old code handled. A singular before.frame has to fail the test and must not produce garbage. Vertex 4, the non-live one, has to stay where it was. The shared helper needs to keep both behaviours, or the fixture's comment about vertex 4 no longer holds. I should check its body before relying on it. Callers such as PasteWithTransformCarriesTheVerticesToTheNewFrame keep the same call signature. Their results should therefore stay the same, and they still verify that the pasted frame is written and the live vertices follow it.